The instance numbers that direct random-access readers log, as in "RandomAccessDirectFromSeekableAudioFile.new[N]", come from one counter shared by the whole process. The file-backed readers work the same way with a counter of their own. Two servers, or two tests, running in the same process therefore draw from the same sequence. Their logs interleave numbers, and tests have to reset the counters through special detail setters. The numbering should belong to the temp folder an access is opened with. Copies of a folder should keep counting together, and an independently made folder should start again from 0.

Today the direct-access module keeps a file-scope InstanceCounter, directInstances. Every call to RandomAccessDirectFromSeekableAudioFile::open calls take() on it before doing anything else, including before a failed open. The file-backed module has its own file-scope `instances` counter. The only way to control either one is through audiofile::detail::setDirectInstanceCounter and setFileBackedInstanceCounter. Tests call these to get predictable numbers in the logged "new[N]" lines, and then have to put them back; the overflow test, for example, sets INT64_MAX and then resets to 0. That global state leaks between tests and between anything else that shares the process.

The direct open takes a shared_ptr<OpenDescriptors> list today, while the file-backed open already takes a storage::TempFolder and passes tempDir.descriptors down when it hands off to the direct reader. I plan to give TempFolder a shared pointer to a small holder of access numbers, with a `direct` and a `fileBacked` counter, declared in storage/AccessNumbers.h. Because it is a shared pointer, copies made through withPath share the same counters. A TempFolder built fresh from (dir, list) gets its own, starting at 0. Direct open then takes a const TempFolder& and draws its id from folder.accesses->direct.take(). It still gives the reader folder.descriptors for the stream count. The file-backed constructor takes the folder by value, keeps it as folder_, and seeds DescriptorHolder from folder.descriptors. Its open takes from tempDir.accesses->fileBacked, and the hand-off passes the whole folder along.

I considered passing a counter pointer next to the list, but the folder already travels through these paths, and it is the natural scope for "one server". Keeping both counters in one holder also means the direct readers that file-backed accesses create later draw from the same folder's sequence. The reopen path in openDirect probably needs a look, so that it uses folder_ rather than a bare list.

Edge cases. The overflow check has to stay: when direct.next is INT64_MAX, take() must throw OverflowFailure before opening, and the counter must stay at INT64_MAX rather than being consumed. A failed open, such as a missing file, still uses up a number. Direct and file-backed counters must not advance each other.

Callers all move to the folder. The detail setters and the file-scope counters go away, along with their header declarations. The loading and file-backed tests set tempFolder.accesses->…next directly. The reset-to-0 in the file-backed instance test disappears, because each fixture's folder starts at 0. The test with a single descriptor slot wraps its OpenDescriptors(1) in its own TempFolder so the held count is still checked on that list.

For a new test I open one file four times, through the fixture folder, a withPath copy, an independent TempFolder(dir, list), and the fixture folder again. The log should hold "new[0]" exactly twice, "new[1]" once and "new[2]" once. The fixture's direct.next should end at 3, the other folder's at 1, and fileBacked.next at 0. The overflow test should then assert that direct.next is still INT64_MAX after the throw.